Running morvet with --help prints a usage text that advertises --help-all. That option is not carried out: passing it does not show more help, because the program's own option handling refuses Qt's options. The help must list only options that actually work, so users are not misled. Both -h and --help must still show help.

Today ParseCommandLine gets its help option from QCommandLineParser::addHelpOption(). That call registers -h and --help, but it also adds --help-all, and the generated help text lists it. --help-all is meant to show Qt's own options, and those are refused in this parser before Qt ever sees them. So the help promises something the program does not deliver. Going by the existing test, a stray option like this probably gets an error result, or may even open the editor, not a help screen. Supporting --help-all properly would mean letting Qt's options through, and that conflicts with refusing them. So I would rather stop advertising it.

I will build the help option myself: a QCommandLineOption with the names "h" and "help" and a plain description, added with addOption. The rest of the code probably keeps checking the same help object, so the ShowHelp path should be unchanged. The test should pin down three things. The help message no longer contains "--help-all". Passing --help-all yields CCommandLineInfo::Error. The short -h still yields ShowHelp.